Break levels chained on the same base table are generated wrong. The chain's single SELECT carries only the top level's own attributes, so lower levels miss the columns they read. Their loops also run to the cursor's end rather than stopping where the group's order values change. The generated Java should fetch every column the chain needs and close each break group at the right row.

Today the join SELECT in gen_join_select and the columns from level_columns take only the level's own attributes from struct_i (arg 3 minus arg 4). In a chain of nvg break levels on one base table, the levels below the top read from the rows of the same cursor, so their attributes never get into the query. gen_nav_loop_cond also builds the loop test for "many" from found_cond plus the where lists only. A nested break level therefore keeps consuming rows past its group. I'll declare two helpers in the header. One collects the lower levels' struct_i attributes by walking same_table_break_child, and both column builders will union it in. The other yields the end-of-group conditions, and the loop condition appends them for kind "many".

The group condition compares the getter result of the just-fetched row against the variable the top level read each order attribute into. Order entries can be negative (descending), so I take the absolute value. Whether to use == or .equals depends on the Java type from attri_i, which is why java_types.h is needed. A level with no same-table break parent gets no conditions. The chain walk needs a guard against cycles. A test should check that a two-level chain selects the child's columns once, and that the inner loop stops on an order value change, covering both an int attribute and a text attribute.